The power buttons and demo buttons in the main form look wrong. Power buttons have no visible face colour. Their lamp and caption are not laid out side by side at the button's real size and caption. Demo buttons show no hover feedback in their caption text. I want dark-faced power buttons with the lamp placed correctly next to the caption, and demo buttons with bold Tahoma captions that change colour when the pointer enters.

In TfmMain::BuildItem the PowerButton case sets the face colour to fw::clNone, so the button has no face colour of its own. I'll give it a dark grey, 0x202020, which suits the white Tahoma caption set through UseFont. The lamp and caption layout is a separate problem. The power button is created and styled before SetBounds and SetCaption run near the end of BuildItem. Any layout it works out during construction is therefore based on a default size and an empty caption. Recomputing inside the switch case would repeat that mistake, so I'll call CalcLayout after bounds and caption are applied. I'll find the button with a dynamic_cast on c, so the call only reaches TLedPowerButton instances.

TLedDemoButton keeps separate enter and leave fonts, and the base UseFont call probably doesn't touch them. I'll set both to Tahoma, height -11, bold. The enter font gets colour 0x804000 and the leave font black, so hovering gives visible feedback. A check should confirm that a power button with a long caption places its lamp beside the caption at its final width. It should also confirm that a demo button's caption changes colour when the pointer enters and returns to black when it leaves.